The lost-sign test in the Form1 suite is harder to read than it needs to be. A helper lambda, defined far from where it is used, presses F2 and looks for a visible tooltip inside the window, and its comment is split off from the window placement it explains. The F2 check also runs a second time after the trap push, which adds noise without covering anything new. The test should keep checking that F2's tip stays inside the window, state that check where it happens with a clear failure message, and keep the trap-and-undo part focused on the sign and its tooltip text.

Right now the test moves the form to x = -200 so that, on the narrow offscreen screen, the tooltip has the room a wide screen would give. It then defines `tipOnF2`, which clicks F2 and scans `QApplication::topLevelWidgets()` for a visible `QTipLabel` whose geometry fits in `form.geometry()`. It calls this once inside the loop over the lost-as-loaded cases, between the `Glowing()` checks, and once more after the trap push. The lambda and its two-line comment sit above `LoadLevel`, so a reader has to jump back to see what the bare `EXPECT_TRUE(tipOnF2())` means, and a failure only reports a false boolean.

I want to inline the check at its one real use in the loop. There it sits next to what F2 is supposed to do: the sign starts to glow and the board hint stays off. The `any_of` becomes a direct `EXPECT_TRUE` with the message "F2's tip stays inside the window", so a failure explains itself. The comment about the placement shrinks to a trailing note on `form.move(-200, 0)`, because that is the line it explains. I am dropping the second call after the trap. The tip's placement does not depend on why the level was lost, so the loop already covers it. Pressing F2 just before `AtRest()` and the Ctrl+Z undo also probably mixes hint state into a step that is meant to test only the sign clearing. The trap step still checks that the sign comes back and that its tooltip mentions "Отмените ход (Ctrl+Z)".

Because the tip check now sits inside the loop, it runs for each case the loop covers, both free play and not, as before. `std::any_of` and `QApplication` are still used, so no includes change. In the play-aids tests, the comment on `LostAsLoadedOrByAPush` also gets tightened into one line that explains the steps encoding (1 a push, -1 an undo, 0 a new level), so both tests describe this behaviour in the same style.